A well-formed XML file with a very long run of blanks inside a start tag (millions of spaces) is refused with a generic parser error, even when it is under the file-size limit. Such files should load. Attribute values and comments longer than 10,000,000 bytes should still be refused, and an oversized comment should get its own error code and message.

Right now checkWellFormed reads with XML_PARSE_NONET, NOERROR and NOWARNING, but not XML_PARSE_HUGE. Without that option libxml2 applies its own look-ahead bound. A start tag holding millions of blanks trips it as "Huge input lookup", which comes out as a generic failure rather than one of our codes. The real limits should be our own: file size, depth, node count and value length. So I turn on XML_PARSE_HUGE. That also removes libxml2's built-in 10,000,000-byte limit on attribute values and comments, so I enforce that bound myself. In startElement I measure each attribute's value from its start and end pointers. Each attribute takes five entries in the array, with the value at index 3 and its end at index 4. In the comment callback I use xmlStrlen.

The comment handler is installed only when maxNodes > 0, so it has to be installed in every case. An oversized comment is not an oversized attribute, so it needs its own constant. Codes -2 through -7 are already taken, so I use -8 for XmlCommentTooLarge. The header comment must list the comment bound and state that blanks inside a tag have no bound of their own. The place that turns codes into user-facing messages needs a new case for this code. Tests should pin down five things. A start tag with 11 million blanks loads. A value at exactly the bound loads, and one byte more gives XmlValueTooLarge. A comment at the bound loads, and one byte more gives XmlCommentTooLarge.